The end-to-end tests that start the game under a virtual X display each wrap `/usr/bin/xvfb-run` on their own. Each one picks a display number from its process id, retries up to three times when the display is taken, and looks for particular error strings. The install test and the sound test carry near-identical copies of this loop. Parallel test runs still collide on displays, and the copies drift apart. I want one shared way to run a command on a fresh virtual display, so the tests stop fighting over display numbers. I also want them to skip cleanly when Xvfb itself is missing.

Today the install test checks for `/usr/bin/xvfb-run` and skips if it is absent. Then it loops up to three times. On each pass it removes the status file, computes a display number as 100 plus (getpid() % 400) times 10 plus attempt times 3, and calls `run_program` on xvfb-run with `-a -n <display> -s "-screen 0 640x480x24"`. It breaks out unless stderr mentions "Xvfb failed to start", "already active" or "Can't open the window". The sound test does the same at 1024x768x24, with its own numbering based on 600 and getpid() % 300. It also carries its own copy of the shell `wait_log` helper.

The trouble is that display choice is guesswork. Different formulas in different test binaries can land on the same number. Retrying on matched error text is fragile, and every new display test copies the pattern again. The other file already moves to a shared header, `e2e/display_run.h`, which offers `run_on_display(screen, command, env, dir)`, a `k_xvfb` path for the skip check, and `k_wait_helpers` for the shell side. This file should use the same pieces. It includes `display_run.h` in place of `program.h`, drops its `k_xvfb_run` constant, and checks `test::k_xvfb` with the skip message "Xvfb is not installed". It then makes one call to `test::run_on_display("640x480x24", {"sh", driver.sh, game}, env(), dir/"xvfb")`.

I prefer a shared helper over a tidier retry loop in each file. Display allocation and collision handling are one concern, and they belong in one place where they can be made robust. Each test then states only its screen size and command. I still need to look inside the helper to confirm it keeps the run directory and the returned `RunResult` meaning the same. The test asserts on `xvfb.err` in its failure message, so stderr needs to come back as before.

One edge case is the status file. The old loop removed it before each attempt. Now I remove it once before the single call, so a stale "0\n" cannot make the status check pass. If the helper retries inside itself, the driver script writes the file again on each run anyway. The skip condition now checks for the Xvfb binary, not the wrapper. That is right only if the helper starts Xvfb directly, and that needs confirming in the header. While I am in this file I also put braces on two single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros expand to more than a plain statement, so braces avoid dangling-else surprises and lint warnings.

For testing, the existing expectations still hold. The installed game's log must contain the version line and the GL_EXTENSIONS line, and the status file must read "0\n". Running the install and sound tests in parallel many times should show no display collisions. On a machine without Xvfb, both tests should skip with the new message and not fail.